The real-time tests for the Kelso meter check only that processBlock and the display read-out never allocate. The editor's tick also runs while holding the callback lock the audio thread needs, and nothing checks that it allocates nothing there. An allocation in that window could stall audio, so the Kelso suite should cover it too, as the Tarvo suites are meant to.

Right now this file has one real-time test, KelsoRealTime.ProcessBlockAndReadOutAllocateNothing, which counts operator new on the calling thread around processBlock and the read-out. The editor's tick is never measured. Any allocation it makes while it holds the callback lock would go unnoticed, and the audio thread would wait on that lock for as long as the allocation takes. I want the same guarantee for the tick, and I want it checked in the same way in every meter plugin.

So I'm not going to write Kelso-specific counting. I'll call the shared helper kittest::checkTheTickAllocatesNothingWhileItHoldsTheCallbackLock from TickLockChecks.h and pass it the processor, the editor and the front meter. The test needs a live editor, which means pulling in EditorTestSupport.h and aliasing editortest::EditorFixture as KelsoTickUnderTheLock. The header comment should also say the tick is covered. The helper should pin down that zero allocations are counted during the part of the tick that holds the lock.